USB disk detection is fragile when the plug script or the mount command is slow. Today both are run with a short wait. On a slow stick, a command that is still working when that wait runs out does not get to finish, so the disk never shows up. Instead, such a command should be left to finish on its own, and the caller should simply treat it as not done yet. A later detection pass then finds the mount or script output in place. Off-board recording and logging should stay as they are.

Right now `CommandRunner::run` logs the command and, when not on the board, records it. Off the board, it returns 0 unless `runsOffBoard` allows it. Then it starts a `QProcess` that lives on the stack. `usb_disk_detect` calls `run` for the `usb_disk_plug` script with `kPlugScriptWaitMs` and for `mount` with `kMountWaitMs`. The timeout branch of `run` needs a look, but whatever it does, the local `QProcess` is destroyed when `run` returns. Destroying a running `QProcess` kills it, so a slow script or mount is probably cut off partway. That is the wrong outcome for a mount that only needed more time.

I don't want to change `run`'s timeout behaviour for every caller, because other commands probably rely on being stopped. So I'm adding a separate entry point that puts the process on the heap. It connects `finished` to `deleteLater` so the process owns its own end. It waits up to `waitMs`, and if the process is still running it logs a warning and returns -1 without touching it. If the process fails to start, it is deleted and the call returns -1. A crash exit also gives -1. On normal completion it returns the exit code, read right after `waitForFinished`, before the queued `deleteLater` can run. The logging, the off-board recording and the `runsOffBoard` gate now live in a shared private `announce` helper, so `run` and the new call behave the same off the board, returning 0 there. The header needs the declarations, and `usb_disk_detect` switches both calls over. Its existing `mounted != 0` check already treats -1 as "not yet".

A test should check three things. First, a command that outlives `waitMs` returns -1 and still completes its side effect afterwards. Second, a quick command returns its real exit code. Third, off the board, a command that is only recorded returns 0 without running.